The program works only in inch-pound units. Users in metric locales want to see and enter figures in metres and newtons, and the program should default to their locale's measurement system until they choose one themselves. Tests need to be able to set that locale system.

This file is the test double of the platform interface. It overrides the platform's pure virtuals (now, numberLocale, dataFileFolders and the rest) and keeps plain public fields such as locale, clock and dataFolders, which tests set. The platform interface is gaining a pure virtual, localeUnits, that reports which unit system the user's locale measures in. DesktopPlatform answers from QLocale::system().measurementSystem(). Until this fake overrides it, it stays abstract and the tests won't compile.

I'll follow the existing pattern: a public field, units, returned by the override. It defaults to UnitSystem::InchPound, so current tests keep the inch-pound behaviour they were written for. A test that wants a metric locale sets the field to Metric. Tests should pin down a few things: a fresh start defaults to the locale's system, a choice made through the Options > Units menu overrides the locale, and a metric choice shows in saved reports as the "Units Shown" label line.